The test suite names in this array/utility test file don't follow the scheme the rest of the unit tests use. Some carry a "Test" suffix (CountedTest), and others are bare and generic (KeepValue, StdVector, Closure). Those generic names could clash with suites elsewhere and don't tell you which area they belong to. Rename the suites so each one starts with the area, Array, and none ends in "Test". That way gtest output and filters group these tests consistently with the other modules.

Right now this file defines a fixture class named CountedTest, used by two TEST_F cases. It also has three plain TEST suites called KeepValue, StdVector and Closure. Other test files are getting the same treatment: fixtures lose their "Test" suffix (DesktopTest becomes Desktop, WebAccessTest becomes WebAccess), and loose suites get the module as a prefix (ScreenSleep becomes DesktopScreenSleep, HttpCurlTest becomes WebAccessHttpCurl). So the convention is module name first, no suffix. For this file the module is the array/container utilities, which gives ArrayCounted, ArrayKeepValue, ArrayStdVector and ArrayClosure.

I'm choosing to prefix KeepValue, StdVector and Closure instead of leaving them alone. As bare names they read like type names and could collide with a same-named suite in another file, and gtest rejects duplicate suite names that mix TEST and TEST_F. With the prefix, a filter like Array* also picks up everything in this file. I considered renaming the Counted struct too and decided against it. It is a helper type, not a suite name, and Counted::live is used inside the fixture's SetUp and TearDown, so only the fixture class changes.

For TEST_F the first argument must match the fixture class name exactly, so both ArrayInsertRemoveAndPolicies and ReferenceCountingAndSmartPointer have to be updated along with the class. Nothing else refers to the fixture by name here; I should still check CI scripts or filter strings for references to the old suite names. The test bodies stay as they are, so no new assertions are needed. The check is that the file compiles, every case still runs and passes under its new suite name, and the fixture's TearDown still checks that Counted::live is zero.